The HTTP client should ask services for compressed replies and handle those replies safely. Today it sends no accept-encoding header. A compressed body with no usable length cannot be measured against the reply-size limit, so a small body that inflates to gigabytes would be held whole.

The wanted behaviour:
- Request gzip and deflate.
- Inflate the body in bounded steps and count the inflated text against the limit. A body at the limit is kept and one byte over is refused without being inflated whole.
- Treat a broken, truncated or unknown coding as an unreadable body, not as data.

Right now the client counts reply bytes as they arrive off the wire against kMaxReplyBodyBytes. A body over that is reported as body_too_large and nothing of it is kept. The existing tests cover exactly this: a body at the limit is kept whole, and a body many times the limit is aborted. Nothing negotiates compression, though. Once the client advertises gzip, wire bytes stop being a meaningful measure. A gzip member of about a mebibyte can stand for a gigabyte of blanks. If the transport layer inflated it for me, I would only learn the size after it sat in memory.

So the client has to do the inflating itself. It sends "accept-encoding: gzip, deflate". It feeds received bytes through an inflater one piece at a time and applies the limit to the produced text, so it can stop as soon as the count passes the limit. I prefer this to letting the network stack decompress transparently. That route gives no hook to stop mid-body, and no clear signal when a stream is corrupt. I also want a distinct outcome, body_failed, for a body that cannot be decoded. It is neither a transport error nor an oversize body, and callers such as the live feed need to report it and reconnect.

There are several decoding edge cases. Content-Encoding matching is case-insensitive and takes x-gzip as gzip. "deflate" shows up in practice both zlib-wrapped and raw, so I should accept both. "identity" passes through. Several concatenated gzip members form one body. Trailing zero padding after the last member should be tolerated. A member whose data turns to garbage is a failure, and so is a stream cut off before its end. An unknown coding such as br fails rather than being handed over as if it were text.

The limit itself needs exact boundaries. Text at kMaxReplyBodyBytes is kept and kMaxReplyBodyBytes + 1 is refused, for plain and compressed bodies alike. A compressed body can carry no content-length that says anything about its text. The far-over case, 4 × the limit, must be refused without ever building the whole text.

Tests need some reshaping. The oversize test sends 8 × the limit. With the default limit that is more than the test needs to overflow the loopback buffers, so I give the request a smaller per-request max_body_bytes of 2 MiB and send 8 × that. That also needs the field to exist on HttpRequest. The single "at the limit" test becomes a parameterized ReplyLimit suite covering under, at and over, each plain and compressed, plus the bomb. Each case checks that:
- there is no transport error;
- body_failed is false;
- body_too_large matches the expectation;
- the body length and content are exact.

To build bomb inputs without holding the text, a shared compression helper compresses one MiB of 'x' repeated N times into one stream. A CompressedBody suite covers each coding case and asserts status 200, no body_too_large, body_failed exactly when no text is expected, and the exact inflated text otherwise. The existing bearer-token test gains a check that the accept-encoding header goes out.

Elsewhere, the stream code probably needs the same inflating path so a bombed /api/stream reports "error decoding response body" and reconnects. The scripted server's reply_text needs an extra-headers argument, and the compression helper has to be written with gzip, zlib and raw wrappers.